The renderer tests each build the render stack by hand, registering the tile accelerator registers, creating a render device on a test device and resetting the renderer, and the front end does the same setup its own way. Machine construction should come from one place that tests and the front end share, so the pieces can't drift apart.

In SetUp, this pixel-rendering test fixture calls TaRegisterRegisters, allocates a CRenderDevice into g_renderDevice, asserts that CreateOn(device_, 640, 480) returns 0, then calls ResetRenderer. The strip, frame and start-guest fixtures repeat that same sequence. FrontEndInit builds a parallel version for the real window. If the order or the parts change, every copy has to be updated, and the tests may stop matching the machine that actually runs. The machine layer now owns construction, so each fixture can ask it to build the renderer on the device it supplies.

The fixture keeps resetting HWRegisters and setting up VRAM before the build, and it keeps asserting on the returned status. TearDown still calls DestroyRenderDevice. I need to check that this matches what BuildRenderer allocates, so the device is not freed twice or leaked. The new machine tests cover build, reset and rebuild. Here, the existing pixel assertions are enough to show the renderer behaves as before.